Pages with many dots, such as dotted rules or filled-in marks, are slow to render and print. I want dots drawn more cheaply, but what ends up on paper must not change. Each dot must still be a solid round disc exactly as wide as the pen that was set when it was drawn. This must hold whether the dot uses the default colour or an explicit one, and at screen, ordinary printer and high-resolution printer scales. The point is that nobody should see a difference between old and new printouts.

PrinterPage records each point as a DrawOp that carries its position p1, its pen width widthTw in twips and an optional colour. render then scales twips to device pixels for the given dpi. I believe each dot is currently painted as its own filled ellipse, which probably makes long runs of dots costly. The cheaper way is to gather consecutive dots and stroke them as one run with a round-capped pen of the same width. A zero-length stroke with round caps should give a disc, but that depends on cap style, antialiasing and how the pen width is scaled. A square or flat cap, or a cosmetic pen that ignores the scale, would quietly change the output. So I need to test the result against the old look, not only the new code path.

The test should build the reference independently. I paint antialiased ellipses with radius widthTw/2 at each op's p1 under the same dpi/1440 scale, filled with the op's colour or black. Then I compare the result pixel by pixel with what render draws. The page holds six dots at width 8, three in the default colour and three in an explicit blue, so a run that changes colour partway is covered. It also has one dot at width 30, so a change of pen width inside a run is covered.

I run the test at 96, 300 and 1200 dpi. At 96 dpi a width-8 dot is under a pixel wide, and at 1200 it is several pixels wide, so both small and large scales are covered. Antialiasing will never match exactly. I therefore count only pixels whose summed RGB difference exceeds 48, and allow at most one pixel in 2000 of the image area. As a check that the big dot is really filled and not an outline, the pixel at its centre must be pure black.